A socket stream offers no supported way for another thread to wake a call that is blocked on it. Disconnect is only described as safe from a second thread while the object stays, and nothing keeps FreeSocket or a new Connect from replacing the socket under a thread that is using it. A stream that connects again after a disconnect still carries the earlier connection's closed sides and unread bytes. A server's accept that gets no socket does not say why (EMFILE and the like). All three are wanted so that servers and clients can shut down and reconnect cleanly.

Today Connect stores the result of CreateSocket straight into FSocket and Prepares it. It never resets the stream's state, so the read and write sides Disconnect closed stay closed, and bytes left over from the earlier connection are still there to be read. FreeSocket resets FSocket with no guard. Accept returns only the socket. The wall layer sets error to -1 on failure and leaves the reason in errno, but TquCustomSocket::Accept does not pass that reason on.

For waking a blocked call I want Interrupt to shut the socket down in both directions rather than close it. Closing from a foreign thread would free the descriptor while the owner may still be inside a call on it, and the number could be reused. A shutdown makes the blocked receive, send or wait return, and the owning thread still closes and frees the socket. For that to hold, the object must not vanish under Interrupt, so I add a private FSocketLock. Connect assigns FSocket under it, and FreeSocket moves the pointer out under it but lets the destructor run after the lock is released. Interrupt takes the lock and does nothing unless a connected socket is present. Connect calls Reopen only once a socket has actually come, so a failed connect leaves the old state alone.

For Accept I add an overload that reports the system's reason. It clears errno first, copies it out when no socket came, and the old signature delegates to it. Tests should pin several things down. A connect that is held waiting on a full backlog should go on when a handled signal cuts it, and a read that is blocked should return once Interrupt is called. A reconnected stream should read nothing from the prior connection. Accept should report a nonzero reason when it fails.